Sorting a very large song table by a column whose cells are mostly distinct uses far more memory than the table needs. While the rows are numbered by their cell text, a node-based hash map keeps an entry for every distinct text, about 50 bytes each. On tables with millions of rows this can dominate memory use, just to produce a row order. The sort should give exactly the same order as today, equal texts sharing one key, and stay cancellable, while costing only a few bytes per distinct text.

Today sortedRows walks every cell and uses a std::unordered_map from string_view to a key number. The first time a text appears, it gets the next key number, its start offset goes into keyStarts, and its collation key goes into keys. Every row then records its key in keyOfRow. Each new text costs a heap node plus bucket overhead, around 50 bytes, while the text itself already sits in the table's buffer. The map only needs to answer "which key has this text", and the row offsets already lead back to the text.

So I will replace the map with a flat open-addressing table of uint32 bucket entries. Each entry holds a key number plus one, with 0 meaning free. A parallel vector rowOfKey remembers one row per key, so a probe compares against that row's cell text. That comes to 4 bytes per bucket and 4 per key. I use linear probing with a power-of-two mask, starting at 1024 buckets and doubling whenever the keys pass half the buckets, which keeps the chains short. Growing rehashes each key from its remembered row's text and keeps the key numbers unchanged, so keyOfRow entries written earlier stay valid. Keys are still numbered in first-seen order, and appendKey runs at the same moment as before, so keyStarts, keys and the final sort come out as before. I considered a third-party flat map, but it would bring a dependency, and it would still store the string_view, 16 bytes per entry, which the row index makes unnecessary.

Edge cases. Empty cells hash and compare like any other text, and they get a key of their own. The stop flag is still polled every 16384 rows. The "+1" encoding relies on the key count staying below the uint32 maximum, which the row count already implies. The <unordered_map> include goes, and <functional> is needed for std::hash.

A test should sort a column with many duplicates and many distinct values. It should check that rows with equal text land together and that the order matches the previous ordering. It should include a case with more distinct texts than the first growth threshold, so that rehashing is exercised. It should also check that cancelling still returns nullopt.